When a certificate data file comes back with a single flipped bit in its header's change counter, or with its last record cut short (for example after a crash mid-write), the program refuses to open it and ends as if the file were not a data file at all. Instead it should treat such a file like a damaged key: announce the rebuild and recover every whole certificate. A file that truly is not a data file should still end the program with the open-failure message.

Today opening the data file probably checks the header and the file length strictly, so a counter that disagrees by one bit, or a length that is not a whole number of records, is reported the same way as garbage: message 26, open failed, and the program stops. That is too harsh. Both faults leave the records themselves intact or nearly so, and the program already has a path for recovering from a damaged key, which announces itself with message 30 and rebuilds. The sensible fix is to route these two header/length inconsistencies into that same rebuild path rather than inventing a separate repair, while keeping the signature check strict so a foreign file still fails with 26.

Edge cases to respect: a truncated tail means the partial last record is dropped, not padded, so 19 of 20 survive and the first is still certificate 1. A counter mismatch alone loses nothing, so all 20 must come back. The rebuild must say so exactly once; no extra messages, no second 26. A leftover FORMA1.BAD from a prior case must not influence the next one. Where the validation lives in the opening code still needs a look to make sure only these two conditions are downgraded.

The test writes 20 certificates, closes, snapshots FORMA1.DAT, and for each case damages a copy: XOR bit 0 at offset 48, shorten by 100 bytes, or overwrite the first 8 bytes with "NOTADATA". After reopening it walks FRM_K1 collecting NOMSV, and checks the exact list of messages told, the record count, and that the first record is 1.